The FTP settings (server, user name, password and folder) refuse a value only when it holds a line break or a NUL. A tab or another control character, such as an escape, is let through. The value is then sent to the server, and the user sees only a failed login that names no field. Any control character in these fields should be refused before any connection is tried and before anything is saved. The message should name the field, say what kind of character is not allowed, and put the focus on that field.

Today `denetle` walks the FTP fields. The port field must be a number from 1 to 65535. Every other field is passed to `ftp::safeValue`, and when that fails it returns an `FtpAyarHatasi` carrying the field and the text "satır sonu ya da NUL karakteri olamaz!". The same check backs the connection test button, the save in the constants form, the export form's automatic FTP, and the company project form. So the message and the rule are the same everywhere. In this test the rule is pinned for a password holding a command, a folder holding one, and a user name that blocks the save.

The gap is in what counts as unsafe. `ftp::safeValue` probably tests only CR, LF and NUL, so I need to check it and widen it to every control character. Nobody types a tab or an escape into a host, name, password or folder on purpose. When one arrives, usually a trailing tab from a paste, the server just rejects the login and the user can't tell why. I want to widen the one shared predicate rather than add a tab check in each form. That keeps the test button, the save path and the export form in agreement with no extra work. I must make sure printable non-ASCII text, such as Turkish letters in a folder or password, still passes and only control characters are refused.

Once the rule is wider, the old message is no longer accurate. It becomes "satır sonu, sekme ya da başka bir kontrol karakteri olamaz! Lütfen alanı yeniden yazın." in `denetle`, still with the field title filled in. `FtpSatirSonuDenetimi` is also named only for line ends, so I'll rename it to `FtpKarakterDenetimi` and update its callers. `FtpAyarlariniDenetle` keeps including the port and the other does not. That split doesn't change.

Every test that quotes the old sentence has to follow. In this file there are three: the password error shared by the test button, the folder error, and the user-name error on save. The export form's cases and the company project form's connection test need the same update. The line breaks inside the long string literals only wrap source lines and must join into exactly the text `denetle` produces.

What the tests should pin down: in this file, a password of "dogru" followed by a tab gives the same password error as the CRLF case, with the focus on FTFTPPASSWORD. This shows a tab is handled exactly like a line break. The existing checks stay in place: the victim file survives, and a bad user name blocks the save with the dialog still open and no row written. In the export form, a tab in the user name and an escape sequence in the folder should each name their own field and focus its edit. That covers a control character other than a tab, and a field other than the password.